grep's -t types and the language def and outline give a file come from separate lists, so they can disagree. A .rake or .gemspec file, for example, should be Ruby to both, and .tpp or .cuh should be C++ to both. A single source should settle every language's extensions. Then grep -t TYPE picks up exactly the files that def reads as that language.

The header already offers source_lang, which maps a path's extension to a language through the code layer's table. grep's type filter has no way to ask that table which extensions a type name such as "ruby", "cpp" or "py" covers. I want one declaration that returns them, lower case and space separated, and returns empty for an unknown name. The implementation just forwards to the code layer, so the extension list lives in one place. I am also adding is_prose, so callers can check for Markdown or reStructuredText through a trait rather than comparing languages. The test should pin down the awkward pairs: "c" covers x.h, which is still read as C++, and "rb" covers x.gemspec.

Separately, the search side has a C-only plainly_c_use, along with code_above and line_before, that decides without a scope scan whether an occurrence of a name is plainly a use. I am moving that test behind the per-language table as plainly_a_use. I am adding knows_plain_uses alongside it, so the fast path in only_plain_c_uses can be made general and run only for languages that provide the hook. For every other language plainly_a_use returns false, and the search falls back to the scope scan as before. The name_head check on language->document also becomes a traits flag test, kDocument.